An `%{...}` that is neither an integer expression nor a single word (for example `%{abc def}` or `%{1e}`) fails silently today. Only two operators in a row get a message. Users should be told why the braces cannot be read, in both percent modes, and only once. A failing sequence nested inside the braces should fail the enclosing one too. The text itself should be left as it was.

Right now a failing brace expression returns -1 and writes nothing unless the fault is "Bad syntax in expression." I want every such failure named by its outer sequence, in both modes, with a nested failure folded into the outer failure instead of being read past. That changes what the tables test for the fuzzer's nested braces sees. Its line used to run until the expansion's work limit and report "%-sequences too intricate to expand (more than 200000 steps)." With inner failures now failing the outer, the %s( inside the braces, whose list no ")" closes, fails at once and takes the rest of its line with it. Reading the file then stops with "Error in reading configuration file." before the step count ever matters.

I keep the fuzzer's bytes unchanged and change only the expected message and the comment. The comment should explain why the step limit is no longer reached here and point to where it is still covered. That coverage moves to the percent tests: 24 levels of `%{` around "y z", which should stop at the limit with that error alone. In the percent tests I also pin down the exact "cannot be read" message for each case, in modes 1 and 2, with the text and pos unchanged. Two operators in a row should still say only "Bad syntax in expression."